The main window's results still live in a plain list box that keeps every line's text itself, and the window code still uses the old form's generated names (Edit1, Button11, ListBox1, StatusBar1). The results are to move to a list that holds only a count and asks for each line when it draws it, so that large searches cost less memory. One behaviour must survive the move. When the list cannot take more lines, the search must stop with an error. The status line must name the folder where it stopped, and lines already shown must stay.

Today the search-error test subclasses `form.ListBox1` and makes it refuse any `LB_INSERTSTRING` or `LB_ADDSTRING` whose text contains "refused.jww", returning `LB_ERRSPACE`. `Button11Click` is expected to throw `std::runtime_error`. The status bar must then read the searching text for the `sub\` folder, and the list must still hold one line, the one for a.jww. That fault only works because a list box receives every line's text in a message.

The results list is becoming an owner-data list view, created with `LVS_OWNERDATA` in the new virtual list control. It never receives line text. The window keeps the lines itself and only tells the control how many there are, probably through `LVM_SETITEMCOUNT`. So the way a list "runs out of room" changes too. It no longer rejects a particular string. It rejects a larger count, the way a list view that cannot allocate does. I'll make the subclass return `FALSE` for `LVM_SETITEMCOUNT` whenever `wParam > 1`, and pass everything else to the saved procedure. Filtering by file name is no longer possible, because that message carries no text. A count threshold does the same job, provided the root's a.jww reaches the list before anything in `sub\`, which the test's own comment about ordering already assumes. If the window ever batched both lines into one count update, the test would no longer separate them. That is worth keeping in mind when I check how often the window updates the count. I could have faulted the window's own line storage instead, but subclassing the real control keeps the test black-box.

The test also has to drive the window through its new surface. It creates the window object and gets the list handle from `ResultLines().Handle()`. It sets the folder through `FolderBox(1)`, calls `StartSearch()`, and reads `StatusLine()`. `ICC_LISTVIEW_CLASSES` must join the common-control flags here. The same applies in `wWinMain` and the window-search bench, or the list view class will not be registered. The include moves from "app/Unit1.h" to "app/main_window.h". The global `Form1` pointer goes away, so the entry point and the bench stop setting it. The bench's `LineBytes` has to read lines through `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXTW` instead of the list-box messages.

The test should pin down three things. The refused count surfaces as a `std::runtime_error` out of `StartSearch`. The status line shows the subfolder where the search stopped, even though less than a tenth of a second has passed. `ResultLines().Count()` is 1. That last check matters more now. With owner data, the window's count and the control's could drift apart after a refusal, and the test should fail if the refused line is counted anyway.

I'll also reword the file's header comment. The fault it describes is now a list that refuses more lines because it is out of memory, not one that refuses a single line for lack of space.